In the list views, clicking the header of a date column sorts the dates as plain dd/mm/yyyy text, which puts them in day order rather than chronological order. Date columns should sort by the actual date, with rows that have no date coming first. Separately, a third click on a header should reverse the order again, just as the second click does.

Today SortByColumn sends every ColumnKind::Text column down the text-key path, so a date kept as "05/01/2027" is compared byte by byte and sorts before "06/12/2026". Columns can now be flagged as dates, and a date is still stored as Text, so I want such columns to take the numeric path instead. I'll exclude them from the text branch with `!c.date` and, in the numeric loop, turn the stored text into a number with DateStringToNumber. The text has fixed length, so I bound it with strnlen over c.length before making the string_view. An empty or unparseable date comes out as 0, which puts those rows first when ascending. Reusing the double-key path means I don't need a separate date sort, and it stays stable because the present position is the final key.

The other fix is that m_sortOrder is never stored here, so the view probably can't tell which way to flip on the next click. I'll set it alongside m_sortColumn. Tests should cover three real mouse clicks on one header (ascending, descending, ascending), and a date column holding an empty entry, checked in both directions.